A pending history file written by the program before runs were named holds entries with no run. Such entries can reach the history twice. An exit that adds them to the journal but keeps its pending file, followed by the next log-in's recovery, adds them a second time. Entries the program itself now stores without a run can come back the same way. Every pending entry should land in the history exactly once, however many times the pending file is read, so that upgraded vessels do not get duplicate history remarks.

The pending file pairs each entry with the run that prepared it. HistoryJournal::HasRun lets a reader skip entries whose run the journal already records. Entries read from an older file come back from ReadEntry with an empty run, and that check cannot name them. So after CommitHistory writes them to the journal and keeps the pending file, RecoverPendingHistory sees them as new and adds them again. CommitHistory has the same weakness of its own: when keep is Keep::Nowhere, it appends the entries through Tagged with an empty run.

I could teach the journal lookup to treat an empty run specially. But the empty run is no identity at all. Two different older files, or an older file and a Nowhere batch, would look alike. It is simpler to give every entry a real name. In ReadPending, after both sections are parsed, I give any run-less entry in confirmed or conditional a fresh name from NewRun. All of them share one name, since they came from one file and should be known to the journal together. Because ReadPending now calls it, NewRun has to move above ReadPending. The Keep::Nowhere path tags its entries with NewRun() instead of an empty string. The struct comment about older entries having no run no longer holds, so I drop it. The guarantee depends on the named entries being written back into the pending file whenever it is kept. A later read would otherwise make up a different name, so I still need to confirm that every path that keeps the file rewrites it from what ReadPending returned.

The test should write an older-format pending file holding one confirmed entry with no run. It then prepares and saves a new run and commits, expecting two added. A following recover should add zero. The pending file should then be gone, and the item's remarks should hold the old remark and the new one exactly once each.